Today the viewer can only open a layer that it reads whole into memory. A very large image, a format that only GDAL reads, or a layer served by URL either fails to open or is unusable. Such layers should open and be viewed, lensed, edited and saved like small ones, read by tiles as the view needs them. Tiles that fail to arrive should be reported and retryable. When both layers are georeferenced, the lens layer should line up by ground position. The status bar should show the map coordinate under the pointer.

DataSets holds each layer as a QImage: baseFullImage, baseViewImage and lensLayerImage. Everything sizes itself from those images. fitLayers takes w and h from baseFullImage, enlarges a small base layer with QImage::scaled, and resets the viewport from baseFullImage.size(). It also sets the maximum zoom from baseFullImage and lensLayerImage sizes. None of that works when a layer is too big to hold, or when it only arrives piece by piece from a tile source, because then there is no whole image to ask.

I want a layer to have two possible forms, an in-memory image or a TiledLayer, with the image left empty in the tiled case. Rather than scatter checks, I'll put size queries on DataSets, baseLayerSize() and lensLayerSize(), that answer from whichever form exists. fitLayers then uses them, and the one-time enlargement is skipped for a tiled base. I'll keep the tiled state in one owned TiledLayers struct behind a unique_ptr. It holds the base and lens layers, the alignment and whether the lens window is current, so the header only forward-declares TiledLayer, PixelMapping and TiledLayers. The implementation goes in its own file so DataSets.cpp doesn't grow around GDAL and tiles.

Compose steps must never block. composeBaseView builds a rect of the base view from whatever the tile cache holds and requests the rest. tilesArrived and composeArrivals repaint when the missing pieces come in. The lens's source picture from a tiled layer is a window composed at a factor, capped by a pixel limit, and rebuilt only when the viewport or magnification changes. composeLensArea fills just the blocks the lens covers. Failed tiles surface through missingTiles() and retryMissingTiles(), and showTileStatus reacts to the layer's missingChanged signal.

Editing and saving need a seam. tiledLayer(bool baseLayer) gives the tools the layer to read instead of the image. Tests can replace it with setTiledSource so they can drive a picture-backed layer whose tiles arrive on the event loop or fail. When both layers are georeferenced, adoptTiledLayers builds a GeoAlignment and keeps it only if it is valid. worldToLensLayer maps through both georeferences when aligned, and otherwise falls back to worldToLayer over the base area. mapCoordinateAt returns an empty string without a georeference, so the status bar shows nothing rather than nonsense.

Edge cases I need to handle. Replacing layers while the lens window shows the old one means windowCurrent must be reset before the swap. A tiled base smaller than the view must not be scaled, since there is no image to scale. keepZoom must compare against the layer size, not the empty image. hasBaseLayer must count a tiled base. The rest of DataSets that reads baseFullImage.size() or lensLayerImage directly still needs a pass, along with the opening path (readLayer), MainWindow's status bar and the editing tools' read paths.

The tests should open a layer past the in-memory limit, a tiled BigTIFF with overviews, a georeferenced pair in two coordinate systems written with GDAL, and a served URL. They should check that the lens picture matches the layer sampled at the lens position. With controlled tiles, they should check that views fill in as tiles arrive, that a failing source reports missing tiles, and that a retry clears them.